When tubral-extract fails on a file, its message does not say which file. A bad number reads only "'1,2.3' is not a valid floating point value.", with no line, and a missing input and a missing output folder both read "File not found." This is useless once many drawings run at once. Messages should name the file, and for bad values the line too. Two more risks need closing. Naming as the output the same file that stdout is redirected to, under any spelling, must be refused and leave that file alone, though /dev/null stays allowed. Closed standard streams must not let the drawing or output land on them.

Today a run's error on a bad value or a missing file names no file, only the tool's name. The end-to-end test pins "tubral-extract: '1,2.3' is not a valid floating point value." and "tubral-extract: File not found.". A user can't tell whether the drawing or the output is at fault. The error case list covers a bad value, a missing drawing and an empty input name, but not an output path whose folder doesn't exist. That case prints the same bare message. The fix in the tool's reporting still needs a look. The test expectations are clear: prefix the message with the path, and with the line for parse errors. For the bad drawing that is line 20, where the "1,2.3" value sits. A new case with "no-folder/out.txt" shows the output path is the one named when the output cannot be created.

Right now RunTool lives inside this test file. It always opens stdin from /dev/null and opens stdout with O_TRUNC, either on a temp file or on a given path. That can't express what I need to test next. I need stdout opened for append, as with ">>", and stdout and stdin closed outright. So the runner gets a mode argument. The batch-mode tests I'm writing alongside need the very same runner, along with Outcome and FilesIn. Copying it would let the two drift. So I move it into a shared cli/tool_runner.h under cli::testing and switch this file to using-declarations. The environment scrubbing of LC_ and LANG stays part of that runner, since both test files depend on it.

The first new behaviour covers an output file that is also stdout. If the tool writes its records to out.txt while its result list also goes to out.txt, the two writers interleave and one corrupts the other. I want the tool to refuse with "I/O error 32." against the output's path, exit 1, and leave the file as it found it. The check has to compare the files themselves, not the path text. "@/./out.txt" must be caught just like "@/out.txt", so the test's cases use an "@" placeholder for the per-case temp dir. With the append redirection the file must still hold "old". With truncation the shell has already emptied it, and the tool must add nothing, so it stays empty. /dev/null is the exception. Two writers on it lose nothing, so "-k circles sample.dxf /dev/null" with stdout on /dev/null must still exit 0 with empty stderr.

The second behaviour covers closed standard streams. If the tool starts with 0 and 1 closed, the next open() calls hand out those numbers. The drawing could become fd 0, and the output file fd 1, so the result list would be written into the output file. The tool probably needs to reserve the low descriptors before opening anything. The runner's closed mode starts the child with them closed and no stdout capture. The test expects exit 0, no stderr, and an output file holding exactly the one circle record of the sample, with nothing stray mixed in.

I keep the existing disk-full test as is. It still expects "standard output: Disk full." and an intact output file. That shows the new refusal doesn't misfire on devices like /dev/full that aren't the output file.

The tests should therefore pin down several things. They check the exact prefixed messages for the bad value with its line, the missing drawing, and the missing output folder. They check the refusal text and exit status, and that the file's contents survive across both redirect modes and a path spelled differently. They check the /dev/null pass, and that a run with 0 and 1 closed produces a clean, correct output file.